Test fixtures that set up the simulated switch "behind a page's back" each build their own snmpset call: they spell out the write community, the agent's UDP address on 127.0.0.1 and the port, and then run the tool. This is duplicated in several test helpers, and the versions have already drifted apart in timeouts and flags. I want the simulated agent to offer one shared way to do that out-of-band set, so every test reaches the agent the same way.

Right now the sim agent exposes only Port(), so every caller formats its own net-snmp peer string. SettledMark does the same thing for its snmpget, with a hand-written argument list. One fixture's SetOnSwitch passes the peer through snmpArgs(v2c("wrilato"), peer). The ACL fixture writes out "-v2c -c wrilato -On -t 2 -r 1" plus the peer itself and pulls in snmp_tools.h just for that. I will give the agent a Peer() that holds the "udp:127.0.0.1:%1" form in one place. I will also add a SetWithTool(varbinds) that runs snmpset with snmpArgs(v2c("wrilato"), Peer()) followed by the OID/TYPE/VALUE triples, and returns the ToolRun so callers can still check ok(), reason() and err.

I put this on the agent rather than in a shared test base because the agent owns the port and the communities. SettledMark should also use v2c("mirepo") and Peer(). It keeps its own -t 5 -r 0, because there it must fail fast rather than retry. The ACL fixture loses its explicit -On, -t 2 and -r 1. Whatever snmpArgs sets by default now applies there, and that still needs a look. Its kAcl prefixing of every third element stays as it is. Its qFatal and the LogMark mark afterwards stay too. A test should check that a set made through the agent lands, and that SettledMark still returns after the agent has answered.